The fiscal printer library cannot print the managerial product report, which lists the products sold with code, name, quantity and total, plus a grand total. Callers need to hand over the sold-products table and get that report printed, in product-code order, without breaking existing exports.

The C++ header already declares printing entry points that work on data copied into the module, such as ImpReciboSangria_IBM. That one prints nothing and reports DRU_ERR_TABLE when no copy is present. The product report should follow the same shape. The C-level Relatorio_Produto copies cdsProdAux into the module, decides from stEmiRelProd whether to print, tries at most 3 times, then drops the copy. The header function does the actual printing from that copy: one line per product in ascending code, at most 27 to a comment block, then the grand total. It returns false when the port does not open or the printer does not reply, and DRU_ERR_TABLE when there is no copy. The colour scheme argument comes first, and I should point that out in the comment because it is easy to swap.

Other pieces have to change with this. The export list needs a product-report group so AllExportedNames includes Relatorio_Produto. The message table needs the module's own "RelProdutos" title, "Relatório de Produtos", after the 209 stored lines and before IMP_SEM_RESPOSTA. That makes 211 keys, and the tests should pin that count and order. Tests should also cover the no-copy case, the row limit per block, and the rejection of values that would be cut by their printed column.